The test code has grown more roundabout than it needs to be. The live-transport fixture builds the feeder's arguments in several steps with a branch per transport. The suite's name generator spells out its full parameter type. A custom printer for the run table sits apart from the table. Related summary tests also take long ways round. The tests should read more directly, with every case checking exactly what it checks now.

In DravrunLive::Start I build a vector of fixed feeder options, then append either "--socket" "0" or "--pipe" plus the data file, depending on GetParam(), before handing the vector to Dravfeed. The only difference between the two transports is those last two arguments. So I can write one braced argument list, with two conditionals on GetParam() choosing the flag and its value. The second conditional mixes a string literal with the std::string from dir_.File("data"), so it yields a std::string. That fits an argument list of strings, which Dravfeed probably takes, and I need to confirm that. The file is only named in the pipe case, as before, and the source lookup after it stays as it is.

The lambda given to INSTANTIATE_TEST_SUITE_P can take const auto& instead of naming testing::TestParamInfo<bool>. The names stay "Socket" and "Pipe". I am also dropping PrintTo for DravrunRun, which only streamed run.what. I need to check how kRuns is consumed. If it feeds a parameterized suite, googletest falls back to its generic printer in failure messages, and output gets less readable. The test names come from the name generator, not from PrintTo, so they are not affected.

The summary tests get the same treatment. In one I size the rows buffer once, up front, instead of growing it per case. In the other I fold the first-value branch of the reference update into the general formula: delta from a zero mean, then min and max picked by whether n is 1. No assertion changes. The check is that every case, including both transports, still runs and passes under the same names.